When the till is pointed at a database file that does not exist, the cashier sees only the engine's raw English I/O error. The till should say plainly, in Polish, that no database file has that name and where to check the path. It should keep the engine's reason after that. Backup and restore failures should read the same way.

Today `DbError::kindOf` sorts a status vector only by its gds codes. A missing file comes back as `isc_io_open_err`, which matches no kind, so `explained` adds no sentence and the cashier reads just the engine's text. `isc_io_open_err` alone is too broad, because a permission problem raises it as well. The system error number that travels in the vector as an `isc_arg_unix` argument is what tells them apart. So I give `kindOf` a `systemError` parameter that defaults to 0, which leaves any existing callers unchanged. `toDbError` collects that value while it walks the arguments, and a `MissingFile` kind is chosen only when the code is `isc_io_open_err` and the error is ENOENT. I place the check after `FileInUse` and before `Busy`. The new kind also needs a Polish sentence in `whatHappened`.

Backup and restore want their own lead sentence, such as "cannot read the copy", ahead of the engine's reason. They should not lose the kind or codes when they do that. A const `explainedAs(sentence)` on `DbError` rebuilds the message from the stored reported text and keeps the kind, codes and SQL state. Tests should pin the `MissingFile` kind and the message prefix, followed by the engine's reason, for a missing database on open and on backup. They should also pin the restore message for a missing copy.